In the MDI area, "nebeneinander" (tile) still uses Qt's stock tiling. That tiling ignores how small each window can get. Windows end up in cells smaller than their least size, so they spill outside the area or overlap at random. Tile should lay the open windows out in a grid that gives most of them room for their least size, and keep every window inside the area. There is a second problem: when the program opens a side window at the area's right edge, it covers the windows already there. Those windows should give up width so the new window gets its own column.

Right now RunStdAction maps StdAction::Tile straight to QMdiArea::tileSubWindows. Qt picks its grid without looking at minimumSizeHint or minimumSize. Our worksheet windows have real least sizes, so Qt's cells are often too small for them. Each window then keeps its least size and hangs past the viewport or over its neighbours. The area's own routine can't be tuned for this, so I'll write my own tiling and keep Qt's cascade as it is.

For the grid, I'll collect the visible, non-minimised subwindows and try every column count from n down to 1. Rows are the ceiling of n over columns. The last row shares the full width among fewer windows, so no gap is left at the right. For each column count I count how many windows get a cell at least as big as their least size, and I keep the count with the most fits. The comparison is strictly greater, and the search goes from n columns down. So on a tie, more columns wins, which gives wider-than-tall rows when everything fits. Cell edges come from integer proportions of the viewport rect, so the cells meet exactly with no rounding gaps.

When placing, a maximised window is shown normal first. Each window gets the larger of its cell and its least size, capped at the viewport size. Its position is its cell origin, clamped so it stays inside the viewport. A window that can't fit its cell then overlaps a neighbour but never leaves the area. That is the behaviour I want. I also return early when there are no windows or the viewport is under 100 pixels either way, because tiling a collapsed area would only crush everything.

The second need is in ApplyWindow. A window placed in area coordinates is resized and moved to `at`. If the requested x, converted with ToPixels, is greater than the clamped at.x(), then KeepInArea pushed it left from the right edge. That is what happens to a side window. Only on the first apply, I let the other windows make room. Every visible other window that is neither minimised nor maximised, and whose right edge reaches `edge`, shrinks toward `edge` but not below its least width. It then moves left so it ends before the edge where it can, never past x 0. Maximised and minimised windows stay as they are. I considered running a full tile instead, but the user's own arrangement of the other windows should survive as far as possible, so I only trim what collides. A window whose least width won't fit still overlaps; that is accepted.

The pane weights for the worksheet panes change at the same time. The flex window now splits 2 : 3 and its panes test expects that. They are separate from this file.

Tests should check the following. After Tile, every window lies inside the viewport. Windows whose least size fits get cells that don't overlap. A maximised window comes back normal. For the side window, opening one at the right edge should narrow a window that spans the area until its right edge ends left of the side window's x. A window already at its least width should still be moved left. Minimised and maximised windows should be left alone.